When the write-ahead log fills, SQLite checkpoints it inside whichever control call made that commit. That call then pays for the checkpoint's disk flushes, so some calls are suddenly slow. Checkpointing should no longer land on the calls' path. Under a steady stream of calls the log should still be kept from growing without bound.

Today the store opens one connection, sets WAL with synchronous=NORMAL, and leaves checkpoints to SQLite's automatic behaviour. The commit that pushes the log past its threshold runs the checkpoint itself, under m_lock and inside the control call, so the flushes fall on that caller. Turning auto-checkpoint off would only move the problem, because the log would then grow forever. I plan to install a wal hook (WalHook) in place of the default. The hook records the log's page count (m_checkpointFrom) and wakes a dedicated thread through m_checkpointLock, m_checkpointWake and m_checkpointWanted. That thread checkpoints on its own connection, m_checkpointDb, so it never takes m_lock or shares m_db with the calls. I will also set journal_size_limit so that a log which could not restart shrinks back afterwards.

The thread may fail to start. m_checkpointer then stays non-joinable, and stopping has to cope with that case. The destructor must call StopCheckpoints first: it sets m_checkpointStop, joins the thread, and closes the second connection, all before the kept statements and m_db are torn down. Tests should pin down three things: commits under load no longer stall on checkpoints, the log stays bounded during a long stream of calls, and destroying the store while a checkpoint is pending shuts down cleanly.